Opening many docks at once (palette, tile, chunk, block, shape editors, Find Unused, object types, properties) pushes the editor window's minimum size past the screen, so the window grows off-screen and the status line drops out of view. The docks should scroll their contents instead, and the window should stay on screen. The Undo and Redo menu items should also name the step they would undo or redo, so users know what they are about to revert. The status line should also learn when a level has been loaded.

Today the constructor creates each area's docks and then builds the status line. Nothing stops a dock's contents from setting its minimum size, and the main window adds those minimums together. With every dock open, the window's least size ends up larger than the available screen. Rather than trimming each dock by hand, I call a shared helper, letDocksScroll(*this), once after all areas have created their docks. It wraps dock contents so they scroll, and it lives in its own small header under editor/shell. It has to run after createDocks so it sees every dock. A test should open every dock, size the window to the screen, and check that the frame still fits, the status bar sits inside the window, and each dock except the overview is visible.

updateUndoActions currently only toggles enabled state, and apart from its first call it runs only on canUndoChanged and canRedoChanged. Those signals don't fire when one undoable step follows another, so any text I set there would go stale. I therefore also connect QUndoStack::indexChanged to it. The text becomes "Undo " plus undoText() when canUndo holds, and plain "Undo" otherwise; Redo works the same way. I keep the busy check on enabling only. The text still names the step while busy, which seems fine. A test should check that after adding a chunk the Undo action's text starts with "Undo Add chunk". That depends on the command text set elsewhere.

Finally, attachDocument tells mStatus that a level is loaded before the areas attach. The status widget needs a levelLoaded method, which I still need to add or confirm exists.